Today runetally counts characters only in the files named on the command line, or standard input when none are named. Two things are missing. There is no way to combine tables from earlier runs into one total, so work split across several runs cannot be summed. Very long file lists, or names that contain newlines or spaces, are also awkward to pass as arguments. Add -m to add up tables that runetally wrote without -c and -u. Add --files0-from=F to read input names from F, each ended by a NUL byte.

Right now main calls read_options and then loops from optind. It hands each argv entry to count_input, or "-" once if there are no operands. A failed input ends the run with status_failure unless -k or -l sets go_on. The loop takes names only from argv, and the only thing it can do with an input is count its characters. Supporting a name list and a merge mode therefore means changing both where names come from and what is done with each name.

I want name handling out of main, in a small input_names module with open_inputs and take_input. The obvious shortcut is to read the whole list into a vector of strings. But a list of many names would then cost memory in proportion to their number. Reading it in blocks keeps memory tied to the longest name, and the same loop serves operands and list alike. take_input returns a three-way next_input. A name that names no input can then be reported and still go through the normal failure path: it exits without -k or -l, and is skipped and remembered with them. Only a real name reaches count_input or merge_input. getopt has no long options, so read_options switches to next_option_or_list, which takes "--files0-from=F" or "--files0-from F" wherever an option may begin. If it appears more than once, the last one counts.

For -m, a run_mode flag picks merge_input instead of count_input in the same loop. It gets keep_going, list, the counters and the running character total, so the table printed at the end probably adds up the parsed counts. Tables written with -c or -u lack the columns needed to sum, which the help text has to say. The usage line and the mode_lines help entries grow to match, and the new strings need translations.

Edge cases the names module reports: an empty name in the list, and "-" in a list that is itself read from standard input. Operands given together with --files0-from end the run with status 2. A list that cannot be opened or read ends it with status 1. "--files0-from" with no F also ends it with status 2. The merge parser's handling of malformed tables still needs a careful look, especially how it behaves under -k and -l.

Tests should pin these down:
- Merging the tables of two separate runs gives the same table as one run over both inputs.
- --files0-from reads names that contain newlines and spaces.
- An empty name fails like an unreadable file, both with and without -k.
- Operands together with a list exit with 2.
- "-" inside a list read from stdin is reported.
- The last of several --files0-from options wins.
- Plain operand runs behave exactly as before.